The sub-function window's edit fields accept almost any text. Each one caps at the general field maximum whatever its width. Only number fields ("N") filter typing, and they do it with a bare digit pattern that ignores width. A name field takes characters the switch model cannot show, and a key-text field ("F", "M", "S") takes unknown key names or more keys than it holds. The bad value only turns up when it reaches the switch. Typing should be held to what each field actually takes, checked by kind, width and model. The command line needs the same check, with a readable statement of the field's rule.

Right now the dialog gives every QLineEdit a max length of SubFunction::kFieldMax. For control 'N' or 'n' it adds a QRegularExpressionValidator on "[0-9]*", and that is the only filtering. The field width in PageControl is not used at all. The only key-text processing in this file is inside SubFunction::sendKeyText. It drops the grouping commas, turns an escaped "\," into '~', and passes the result to sendKeyTextPaced. So nothing checks whether a key text parses until the moment it is sent.

I want one non-UI place that decides whether a text fits a field, so the Qt edit and the command-line check agree. I'll declare it next to layoutPage as fieldFit(control, width, model, text). It returns Fits, Partial or No, which map directly onto QValidator's Acceptable, Intermediate and Invalid. Alongside it go fieldRule, which states the rule in words for messages, and fieldMaxLength, which drives setMaxLength. I'd rather not build a regex per kind: the name and key-text rules depend on the model's character codes and on keyTextItem's parsing, and a regex can't express either.

The comma handling has to be shared. A key-text field's items are counted after the commas are stripped, and the count must match exactly what gets sent. So I pull the loop out of sendKeyText into fieldKeyText in the anonymous namespace. sendKeyText then just forwards fieldKeyText(text), and the sending behaviour is unchanged. For key texts, fieldFit walks the text with keyTextItem, counts items against the width, and treats an item that yields no codes as No. There is one exception: if a backslash sits within the last three characters (i + 4 > size), the user is probably still typing a name like "\PGM", so that case is Partial. "1\" and "1\PG" should therefore be Partial, "1\XYZ" No, and "\F49" No if keyTextItem rejects it.

The max length has to allow the escaped forms. A key name can take four characters per key, and commas add more, so for F/M/S I use 5·width, capped at kFieldMax. Names and numbers get min(width, kFieldMax). A width of zero or less falls back to kFieldMax. Other control letters make no real field, so everything Fits and the max stays kFieldMax.

For the number rule, digits only, with no leading blanks even though fieldNumber tolerates them. An empty number is Partial, so the user can clear the field and retype. For names, an empty name is Fits, and every character must have a characterCodes entry on the model. That makes "A-B" depend on the model, and non-ASCII bytes fail. The dialog needs the model code, so it stores host.modelCode() and installs the new validator on every edit. The command line probably checks --set values through the same function and reports them with fieldRule.

The test should be table-driven over control, width, model and text. It needs to cover lowercase control letters, a number that is too long or contains a letter or a leading blank, an empty number (Partial) and an empty name (Fits), an over-long name, a control character in a name, a model-dependent punctuation mark, UTF-8 input, grouped key texts counted without their commas, "1234" against width 3 versus "1,2,3", a half-typed key name, an unknown key name, the escaped comma, and an unrelated control letter.